The killed-runs test has two problems. First, it builds each picture name by prefixing "p" to a temporary string, and GCC 12 raises a spurious -Wrestrict warning on that expression, which breaks builds that treat warnings as errors. Second, its summary line only counts how many kills left some hidden file behind, which says nothing about how many distinct leftovers the next runs actually had to clean up. The build should be warning-free on GCC 12 with the same file names. The summary should report the distinct hidden files that killed runs left.

The test writes six pictures named "p100.bmp", "p101.jpg" and so on, alternating BMP and JPEG. The name comes from concatenating the literal "p" with the temporary result of std::to_string plus the extension. GCC 12 misreports that pattern under -Wrestrict. Inside the test the fix is to build the numeric part and the extension first, then insert 'p' at position 0. That gives the same names, and no literal sits on the left of a concatenation with a temporary. I'll leave a short comment saying why, so nobody "simplifies" it back.

The kill loop starts a batch run, kills it at a random moment drawn from the measured run time, and waits for it. It then increments `left` when HiddenNamesIn(target) is non-empty. That counter mixes things up. A hidden file left by one kill may still be present after the next kill, because later runs are expected to remove it. In that case `left` counts the same leftover again. It also reduces a kill that left several files to a single count. What I actually want to report is how many distinct hidden files appeared across all kills. So I'll collect every name from HiddenNamesIn(target) into a std::set<std::string>, which means adding the <set> include, and print left.size() with %zu.

Counting raw files per kill, with no dedup, would be the obvious alternative. It would overcount survivors that persist across iterations, so a set is the honest measure. Names are probably randomised per run, so distinct names should track distinct leftovers. If a run could reuse a hidden name, the set would undercount slightly. I can accept that for a printed statistic.

The assertions stay as they are. The loop still requires exactly Pictures visible copies after each kill, and after the final run it still expects every copy intact and no hidden names left. Only the printf wording changes: kills, run time in ms, how many landed mid-run, how many hidden files they left, and that the next runs removed them.